When the game opens an enlarged window, such as at frame scale 2, or fills a full screen, it takes the first colour depth from its fixed order that the display accepts. That depth is often not the desktop's. The graphics library then converts every pixel of every frame, and an enlarged frame has four or nine times as many pixels, so the race loop slows down. Enlarged or full-screen frames should use the desktop's own depth when the display accepts it, while 8-bit palette modes stay excluded.

Today trySizes walks kColourDepths in its fixed order, calls set_color_depth for each depth, and keeps the first one for which set_gfx_mode succeeds. tryWindow and tryFullScreen both go through it. If the desktop runs at, say, 32 bits and the order starts at 16, the window opens at 16. The library then converts each frame to the desktop's format, which probably costs most when the frame is scaled up. The full-screen path that takes the desktop resolution is the same case: the whole desktop-sized screen is copied each frame, whatever the scale.

I'll give trySizes an `enlarged` flag and take the depth order from a pure helper, WindowFit::depthsToTry. It takes the order list, desktop_color_depth() and the flag. When the flag is set it moves the desktop's depth to the front and keeps the rest in their old order. I could instead always try the desktop depth first, but a 1x frame at its own mode loses little. Keeping the existing order there changes nothing for those cases. The helper only reorders entries that are already in the list. So a desktop at 8 bits, or at any depth not in the list, leaves the order as it was, and no palette mode can sneak in.

The tests should pin down four cases: the desktop depth moves to the front when enlarged, the other depths keep their relative order, nothing changes when not enlarged, and an 8-bit desktop changes nothing. The bench's loop mode should then open its window through setGraphicsMode, so it measures the depth the game actually picks. It should also print the real depth instead of a fixed "16 bits".